The command-line run and the window each put together the page content on their own. Each fills in the column text, the contact address and the link base for relative links, and the page writer then parses the column text again and can still refuse it. Two copies of this assembly can drift apart. The writer should receive content that is already settled, including a ready cell count, and should only lay out and write the page. The command line should build its page the same way the window does, and its messages and exit codes should stay as they are.

Right now `runWithoutWindow` does everything in one long body. It makes a `PageContent`, sets `columnText` to "2" and `contactAddress` directly, and reads the colour and font options into the style, returning `fail(Failure, error)` on the first bad one. It checks `--columns` against `judgeColumnText`, gathers entries from positional arguments and list files, and refuses to write when every input was skipped. If relative links are requested it sets `linkBase` from `QFileInfo(page).absolutePath()`, and then it calls `PageWriter::write`. The writer still holds its own copy of the column rule. `cellsInRowOf` parses `columnText` with `parseColumnNumber`, and write can return a `BadColumnText` result.

The real need is that content is turned into a page in one place and in one way. I am moving the column parsing, the contact address and the link base into a shared builder under `files/pagebuilder.h`. The builder takes the settings, the gathered entries and the target path. `PageContent` will carry `cellsPerRow` instead of raw text. `writeRows` then only clamps that value to at least 1. `render` returns bytes directly, not an optional, and the `BadColumnText` path goes away. The window can call the same builder, so both front ends agree on defaults and on how relative links are resolved.

Inside the command line, I could keep one function and simply swap the final assembly for a builder call. But the body mixes three concerns: parsing style options, gathering entries, and writing. I am splitting it into `readSettings`, which returns an optional settings value, and `gatherEntries`, which returns an optional entry list. Each one reports through a `QString *error` out-parameter. The top-level function then reads as a sequence: settings, entries, content, write. Each step maps to `fail(Failure, error)`, and the exit codes and messages stay the same.

The `--columns` check stays where it is and keeps exactly the field's rule. The text must be non-empty and must be accepted by `judgeColumnText`, otherwise the same "表格列数…无效" message is returned. I am adding a comment saying it behaves as if the text were typed into the field. The relative flag becomes a plain boolean in the settings, and the builder works out the directory from the output path. That lets me drop the `QFileInfo` include here. The "没有可链接的文件" refusal still applies only when there were inputs, nothing was gathered, and the skipped count reaches the input count. `reportSkipped` still runs before that check.

The builder returns an optional but does not take the error pointer. I need to check in which case it can fail, so that `fail(Failure, error)` does not end up with an empty message. That is probably only unparseable column text with entries present, which `readSettings` already rules out for the command line. I also have to check the window's call site. It needs to build content through the same path. Its field default becomes `defaultColumnText`, and the header moves (`platform/` to `controls/` and `files/`, `selection/pathentries.h` to `files/`, `page/programidentity.h` to `identity/`) need matching includes there.

For tests, the page-writer tests can no longer feed bad column text. Their helper should derive `cellsPerRow` from `parseColumnNumber(...).value_or(1)` the way the window would. The bad-column cases move out of the writer tests, and `render` results are compared without `.value()`. An empty entry list with nonsense column text must still give the twelve-line page. On the command line, a rejected `--columns` value, a bad colour or font, and an all-skipped input set must each still exit with `Failure` and write no file.